When a level loads, its script runs, but any load or run error reaches only the console. The level save code cannot tell whether the script ran whole or failed partway. Without that, a save can overwrite a level that was only partly read. The load needs to keep the error message so the save can decide what is safe to write.

Today qvx7_ExecuteLuaScript returns 1 whenever the file could be read, even if the script failed. It returns 0 for a missing file or folder, and also when the nesting limit (kMaxScriptNesting) is reached. runChunk sends the error text to the console and then drops it. So qvx7_LoadLevel cannot record that a script stopped early. I'll add an optional std::string pointer that defaults to nullptr, so existing callers keep compiling and behave the same. I'm not changing the return value, because callers rely on 1 meaning "opened".

The function clears the out-string first, so an empty string means the script ran whole. It fills the string on three paths: the nesting message, an unreadable file, and the Lua error passed on from runChunk. runChunk should also report the case where there is no Lua state. Tests should check that the string is empty on success, that a syntax error and a runtime error each produce the message, and that the missing-file and too-deep paths each put text in it.